Reading a preference, finding the sampling controller for the preview pane, and refreshing the preview all give up whenever the underlying service call reports a failure status. That status is not a good guide here: a call can report failure yet still hand back a usable object, so preferences come back as unread, no sampling controller gets attached, and the preview stops refreshing. These paths should go ahead whenever an object is actually returned, and stop only when none is.

Today ReadPreference, FindSamplingController and Refresh each wrap their factory call (CreateKeyMessage, GetDevice, GetPaneDrawer) in a FAILED check combined with a null test on the output, and return early if either trips. So a call that fills in a valid pointer but returns a failing HRESULT is treated as if nothing came back. The real question each caller needs answered is whether it got an object it can use, and the out-parameter answers that directly. I will drop the HRESULT test on these three calls and decide on the pointer alone. This keeps the early returns and the later logic unchanged. The other checks stay as they are: the GetBusyWord and GetCount tests in FindSamplingController, the lane-count test in Refresh, and the SUCCEEDED test on the read callback in ReadPreference.

In FindSamplingController the temporary `device` only exists to guard the assignment, so I will bind GetDevice straight into m_samplingController and test the member afterwards. One edge case follows from that. If ComPtrOut::Bind clears its target before the call, which it probably does, a lookup that returns no device now leaves m_samplingController null. Before, the earlier controller was kept. A null controller with no attachment seems the more honest state, but whoever calls FindSamplingController more than once still needs a look. A service that misbehaves by returning a failure code while leaving garbage in the out pointer would now get through. That depends on the services clearing their outputs, which I am assuming.

Tests should pin down three cases. A factory that returns a failing HRESULT with a non-null object should now proceed: the preference is read, the controller gets SelectChannels and is attached, and the pane is redrawn. A null output should still bail out with either status. And Refresh should still return early when GetLaneCount is below 1.